The print and preview commands still use the report result's old name and layout. Code like `work.outcome.outcome` is awkward and no longer matches how the report code exposes its result. The printing command also includes the text codec header from the UI folder, even though the codec now belongs to the painting layer. The PDF path is copied through a hand-written pointer-and-length assign. Printing, the cancel check, the preview page-limit notice and the particle-height pickup must all behave exactly as they do now; only the code around them should be clearer.

At present the print command keeps a `ReportOutcome outcome` in `PrintWork`. `printItems` stores the result of `printReportItems` there. It then treats the job as given up when `outcome.outcome` is `Outcome::Cancelled` and the sink has not failed. `printEnded` walks `contourTracking` and `graphTracking` from that same value so the particle heights land in the document. The preview path holds its own `ReportOutcome` and shows the "first %d pages" message once, when the outcome is `LimitReached` and `limitShown` is still false. The repeated "outcome" makes each of these reads hard to follow. The report side now returns a `PrintReport` that carries the status in a nested `result.outcome`, next to `pages` and the two tracking reports. This file has to follow that shape.

I rename the member to `report` and read `report.result.outcome` for the cancel test. The tracking loop reads `report.contourTracking` and `report.graphTracking` directly. The preview local becomes `preview`, typed `PrintReport`, and its limit check reads `preview.result.outcome`. I keep the conditions exactly as they are: `Cancelled && !sink.failed()`, the extra `feedback.cancelRequested()` check, and the `!limitShown` guard. I could add a convenience accessor on the report type to keep the old single-level read. That would only hide the nesting the report code chose and leave two ways to ask the same thing, so I use the nested field directly.

The codec include switches from `ui/text_codec.h` to `paint/text_codec.h` and moves into sorted position. I still need to confirm that no other file includes the old path. For `pdfPath`, the manual `assign(constData, size)` becomes `path.toStdString()`. That also copies by the byte array's size, so the encoded file name comes through unchanged. The PDF branch still runs only when the printer's format is PDF and the file name is non-empty.

Other users of the old type still need a look. The report tests already compare `result.outcome` against `Done`, `Cancelled` and `LimitReached` and check `pages`. They should go on pinning the cancelled run at 3 pages and the limited run at 2 pages with `LimitReached`. A manual check is also worth doing: cancel a print, preview past `kPreviewPageLimit` and see the message once, and confirm that particle heights still update after a print with graph pages.